The one-slope factor-of-safety mode reports the factor of safety under a given load. It cannot report the horizontal seismic coefficient at which the slope just fails. Engineers need that yield coefficient for earthquake design. It should be printed on one line in the same form as the critical circle, via `--yield`.

This header declares the one-line printers for the one-slope mode, and `describe_slope` renders a `Bishop`: the factor of safety and then the circle in input length units. The solver now provides `yield_coefficient`, which returns a `Yield` holding the coefficient and the critical circle at it. What is missing is a printer that `--fs --yield` can call. I am adding `describe_yield` next to `describe_slope`. It reuses that function's text and swaps the leading factor of safety for the coefficient, cut to three decimals. Cutting rather than rounding keeps the reported load on the safe side. Building the line separately would risk the two formats drifting apart.

The edge case is a slope already at or below 1 without the load. There the coefficient is 0, and the line should say so and give the unloaded factor of safety. A test should pin down that case, and a cohesionless dry slope, where the circle's numbers are not a number. The comment on the number reader also gains "a load" because of the new seismic options.